Tests cannot make a file fail to open for reading, as it would for a file owned by another user. Without that, no test can show that the area manager's import leaves ORVEX.AR and ORVEX.AX untouched when one of them cannot be read. That path needs a test because saving would drop the areas that could not be read.

The fault-injection header's FileFault enumeration lists none, openForWriting, write and diskFull, plus the fault whose comment mentions `bytes`. The header comment matches that list: opens for writing fail, or writes fail, as on a read-only file, a full disk or a failing device, or the disk fills up part-way. Nothing lets a test make a read-only open fail. I am adding an openForReading member that fails with EACCES. I considered changing permissions on the fixture file instead. That probably doesn't work when tests run as root, and it is less targeted than arming a fault on one resolved path.

The header comment has to describe the new case too, so it will mention a file of another user. Code that opens files has to check the new fault. directoryListingError, for one, returns EACCES when the fault is armed on its path, and File's open for reading probably needs the same check. Someone should still look at whether that check belongs in openWithFlags. The test arms the fault in turn on config/ORVEX.AR and config/ORVEX.AX. It expects "Error opening Areas file!" or "Error opening Index file!" on screen and both files left byte-for-byte unchanged. It disarms the fault afterwards.